The command-line tests list their failure cases in the same table as the successful commands. Every failure row therefore has to spell out an empty standard output and two empty per-display write lists. That is noisy, and it proves less than it should: a failing command should print nothing on standard output and send no report to any display at all. I want the failures tested on their own terms, with that rule enforced for every case. I also want the unreadable-brightness JSON check folded into the existing JSON round-trip test, so the JSON behaviour is covered in one place.

Today `RunCommand` is one parameterised test driven by `RunCase`. Each case carries a name, an optional setup, arguments, an expected status, expected stdout, an expected stderr fragment, and the bytes expected to be written to the LED and HD displays. Two suites instantiate it. `Commands` holds the successes. `Failures` holds unknown display numbers and serials, a malformed value, an unknown subcommand, no displays, permission problems, a relative set from an unreadable display, a refused write and a missing EDID. Nearly every failure row repeats `""` for stdout and `{}`, `{}` for the writes. The file-level `kNoPermission` and `kUsage` helpers exist only to shorten those rows.

The weakness is more than verbosity. `writtenBytes` on each device checks only the brightness bytes that reached that device. A failure path that still pushed some other report out would pass. What I actually mean by "this command failed" is stricter: status non-zero, nothing on stdout, the reason on stderr, and no report sent. So I'm giving failures their own small struct, `FailCase`, with just name, setup, arguments, status and an error fragment, and their own test, `FailingCommand`. That test always asserts empty stdout and `rig.reports()` equal to zero. That helper has to exist on `CommandRig` and count every report the fake devices receive. If it doesn't already exist in that form, I add it there.

`setWithoutPermission` doesn't fit that mould. One display refuses, the other still gets 40 %, stdout shows `2\t40%`, and the HD receives byte 102. I keep it in `RunCommand` as the last `Commands` case, with its setup inlined and a comment saying one refusing display doesn't block the other. That lets `kNoPermission` go. I'm also dropping the `unknownSubcommand` and `getWithoutPermission` rows and not carrying them into the new table. Before I do, I need to confirm their behaviour is covered somewhere else, because otherwise I'm quietly losing coverage. The usage text is still checked, inlined into `malformedValue`, so `kUsage` goes too. I name the recurring setups `kNoDisplays`, `kHdUnreadable` and `kLedRefuses` so the rows stay readable.

There are edge cases in the new rule. `relativeFromUnreadable` has to send nothing: an unknown level plus 10 % could be anything, so no write may happen. `refused` is a single-display set whose write fails. Whether a rejected set-report counts in `reports()` depends on how the fake counts. If it counts attempts rather than successes, this case would fail the zero-report check, so I need to look at the fake before relying on it. `noEdid` and the lookup failures never touch a device, so zero reports is natural for them.

The standalone `ListShowsAnUnreadableBrightnessAsUnknown` test repeats the JSON parsing done in `JsonParsesBackWithItsDocumentedKeys`. I merge it by making the HD's get-report fail in that test and renaming it `JsonParsesBackWithItsDocumentedKeysAndNullForTheUnknown`. The HD's brightness then has to be JSON null rather than 38, with a comment that null is deliberate and not the 50 % the window falls back to. The LED's 78 is still asserted through the `get 1 --json` object further down.

What the tests pin down is this. Every failure exits with the stated status, prints nothing on stdout, names its reason on stderr and sends zero reports. Partial success across displays still writes to the display that allows it. An unreadable brightness serialises as null. I'll run the whole suite afterwards to confirm the case names stay unique and that the zero-report assertion holds for every row.